In the dialog that adds a Decision, Situation or set of Options, the probability and payoff cells take any text, even text that is not a number. Such text is quietly turned into some value later. The dialog should refuse a cell that does not read as a number. It should put back the cell's last good value and tell the user why, so bad numbers never reach the tree unnoticed.

Today the dialog checks nothing. GetOptionRows runs TextToNumber over the probability and payoff cell text, and the editor window judges the values afterwards. A typo in a number cell is never reported at the moment it is typed. I want the check to happen at entry time, with a per-column kind: Probability for the probability column and Amount for the payoff column. The reader is CTypedNumber, which gives a yes/no answer and a refusal text.

I will hook the table's itemChanged signal to a new private slot, CheckNumber, declared in the header with a QTableWidgetItem forward declaration. Each number cell keeps its last good text in Qt::UserRole. Good text updates that stored text. Bad text puts it back, and I block the table's signals while doing so, so the slot does not call itself again. I also add a `refused` member. The jump back to the cell and the tooltip wait for a zero-delay timer, so the key that ended the edit (Enter or Tab) has finished moving first. The timer looks the item up again by row and column, because the spin box may have removed rows in the meantime. Tests should check that a bad payoff reverts with the refusal reason, that a good value becomes the new fallback, and that name and comment columns are never checked.